A portfolio can be written over the open questionnaire or over another portfolio that is also open. Save As uses a plain file dialog, and the save itself writes to whatever path it is given. Exports already refuse these targets, but that rule would also stop a portfolio from replacing its own file, because that file is open too. Saving should refuse the questionnaire and any other open portfolio, while still letting a portfolio replace its own file under any spelling of its name, including through a link.

Today `ExportTarget::Refus(target, questionnaire)` refuses the questionnaire with `kExportSurQuestionnaireOuvert` and any open portfolio with `kExportSurDossierOuvert`. That is right for exports. If the portfolio's own save used it as it stands, though, its own file would be refused, since that file is among the open documents. Meanwhile `CDossierDoc::OnSaveDocument` writes wherever it is asked, and `OnFileSaveAs` uses a bare `CFileDialog` with no such check at all. The check needs to know whose file is being saved. So I give `Refus` a third argument, the path the document is already saved under, and the one open portfolio that matches it is allowed through.

The match has to be by file identity, not by string. A link to the portfolio should count as the portfolio, whether it appears as the target or as the saved path, just as the existing checks already see through links. An empty saved path means the portfolio was never saved, so it owns no file, and every open portfolio stays refused while new names stay free. The questionnaire wins in every case: even if the saved path names the questionnaire itself, writing there is refused.

On the caller side, `OnSaveDocument` runs the check whatever the entry point and reports the refusal through `Signaler`. `OnFileSaveAs` moves to `CTableauView::DemanderFichierExport`, so the dialog, the refusals and the overwrite question read like an export's. The test is a table of target, saved path and expected refusal. It covers each link direction, a new name, the other open portfolio from either side, the questionnaire both as target and as saved path, and the never-saved case. I also brace the `EXPECT_EQ` inside the helper's `if`, since the macro's expansion may not sit well under an unbraced `if`.